A run says nothing about how much work the method did. It gives the points and the step count, but not how many times it evaluated the function, its gradient and its Hessian. Those counts are the usual way to compare methods, because a line search that walks hundreds of points per step costs far more than a Newton step. I want each run to count its evaluations from zero, split by kind. The counts should cover only the method's own work, not the extra values computed just to fill the log table, and they should appear with each record, including the CSV output.

Today `TargetValue`, `TargetGradient` and `TargetHessian` are pure computations. Each switches on `FuncKind` and returns a number, a `TVector` or a `TMatrix`. None of them records that it ran. The gradient and Hessian functions each carry their own switch over the three function kinds, store the partials in locals (g1, g2 and h11, h12, h22), and then write only the active block into a result sized by `x.Count`. Counting evaluations means I need a place where every evaluation passes through exactly once.

I am adding a global `EvalCounts` with three 64-bit counters: values, gradients and Hessians. `TargetValue` gets its increment directly. For the derivatives I am splitting the raw math out into `GradientAt(x1, x2)` and `HessianAt(x1, x2)`, which return small partials structs and do the counting. `TargetGradient` and `TargetHessian` become thin wrappers that call them once and fill the vector or matrix. This does two things. Callers that only want two scalars, such as the constraint and Lagrange code, can probably call `GradientAt` directly without building a vector, and their calls are still counted. Each gradient or Hessian evaluation also increments its counter exactly once, whichever entry point is used. Counting in the wrappers would miss any direct scalar callers and would double-count if a wrapper ever went through another counted path.

The formulas themselves do not change. They move from local assignments into return statements. The default case, with no active function, returns zeroed partials but still counts, which matches the header's "whatever the function". The block-writing rule stays the same: with `x.Count` 0 the result is the zero vector or matrix, yet one evaluation is still counted. `x(1)` and `x(2)` are read before the count check, just as before, so I am not introducing a new read.

The counts must reflect only the method's work. The table logging computes f and the gradient norm for display, and those calls must not inflate the totals. An RAII guard that saves `EvalCounts` and restores it on destruction, `UncountedEvaluations`, lets the logging code evaluate freely. A flag that suppresses counting would also work. Restoring a snapshot is simpler and cannot get stuck if the guarded scope exits early. Resetting to zero at the start of each run belongs in `ClearStepLog`, which I still need to look at. The step log probably also needs to snapshot the counts per record (`StepCounts`, `LogCounts`) so the CSV can carry nf, ng and nh columns. Those columns go after the existing columns, including the simplex vertex columns.

Elsewhere, the runner's CSV writer needs the three extra columns. Every logging site in the run code needs the uncounted guard. Any code that builds its own gradient, such as the constraint or Lagrange residual code, should probably go through `GradientAt` so it is counted.

Tests should pin hand-derivable totals from (-2, 1) on the quadratic with the start coefficients. Plain Newton should need two gradients, two Hessians and no values. Generalized Newton with the sequential search walks 999 points per search at two values each. With the dichotomy it costs 20 values plus one gradient and one Hessian per step. Steepest descent on x1² + x2² from (0.3, 0.4) should stop its walk at point 501. Newton under a linear equality should evaluate at the start and at the solution. Each case should also check that the last record's snapshot equals the run total, and the CSV columns should match the per-record snapshots exactly.